The site benchmark only measures one direction: a Shift_JIS site converted to UTF-8, compared against ICU's windows-31j -> UTF-8. UTF-8 pages can now be read in one pass straight into the Japanese targets, the way sheets and scripts already are. There is no way to see what that gains on a real UTF-8 site, or how it compares with ICU. The benchmark should also be able to take a UTF-8 site and convert it into Shift_JIS or EUC-JP. It should report engine and ICU throughput for that direction. Its existing behaviour with no target given should stay as it is.

Today the benchmark takes a folder, a megabyte budget and a repetition count. It loads the .html, .css and .js files in path order, or builds a page from the machine's Japanese catalogs. It fixes the target to `TargetEncoding::Utf8` and opens ICU with "windows-31j" and "UTF-8". It times three things interleaved: the engine, the byte converter alone via convertText, and ICU's ucnv_convertEx. The table then labels everything as Shift_JIS -> UTF-8. The engine now reads a whole UTF-8 page directly into the target's bytes when `readsUtf8Directly` holds. That covers EUC-JP pages too, no longer just sheets and scripts. So the path worth timing is UTF-8 in and a Japanese target out, and this program cannot express it.

I'll add an optional fourth argument naming the target: utf-8, shift_jis or euc-jp, defaulting to utf-8. Old command lines then behave exactly as before. Anything else gets a message on stderr and exit code 2. That keeps it apart from the existing ICU failure exit of 1. From that one name I derive three things. The first is the engine's `options.targetEncoding`. The second is ICU's source name: windows-31j for the UTF-8 target, UTF-8 otherwise. The third is ICU's target name: UTF-8, or windows-31j for shift_jis, or EUC-JP. Using windows-31j rather than plain Shift_JIS on the ICU side matches what the existing direction already uses, so the comparison stays on the same code page 932 mapping family. `applyTargetEncoding` already fills the converter options from the target, so nothing else there needs hand-setting.

The byte converter row is the awkward part. It measures convertText on the raw input with the UTF-8 target's options. For the reverse direction there is no single byte-converter call comparable to the engine's. The converter only ever sees already-escaped working text, and a UTF-8 source would first need escaping. Rather than invent a half-meaningful row, I skip timing it and skip printing it when the target is not UTF-8. That leaves tConverter empty, so the median computed from it is never used in that case. I should check that medianOf on an empty vector does not index past the end. It still gets called unconditionally, and if it would, I guard the call.

The input line and the table header should say what was actually measured. The source becomes Shift_JIS or UTF-8, and the direction reads "UTF-8 -> shift_jis" and so on. The ICU row prints the real names passed to ucnv_open, so the reader sees which ICU converters were compared. The usage comment at the top gains the new argument and notes that FOLDER is the UTF-8 site for the other targets.

Without a folder, `builtPage` produces the test page. I should check what encoding it builds in. If it is Shift_JIS, then with a Japanese target the engine would read it as Shift_JIS, not UTF-8, and the label would be wrong. For now the meaningful use of the new targets is with a UTF-8 site folder. The engine's lambda also probably infers or is told the source encoding per document, and I need to check that a UTF-8 folder is read as UTF-8 there.

This is a benchmark, so nothing tests it as such. I'll verify it by hand. Running it with no fourth argument should produce the same three-row table. Running with shift_jis and then euc-jp on a UTF-8 site should give two rows with sensible ICU names. A bogus target should exit 2. The correctness of the one-pass page reading itself is pinned by the direct reading tests. Those compare it, page, sheet and script alike, against the two-pass escaper plus converter and against ICU.